The personal (account) screen has no way to reach the "有号提醒" (slot-available reminder) watch list. Users who set up reminders for fully booked doctors have nowhere to see or manage them. The bottom group on the personal page currently holds only "我的挂号记录". It should also offer a "有号提醒" entry just below it. Tapping that entry should open the watch-list screen, the same way the booking-history entry opens the appointment history.

Right now the personal controller builds three tables. infoTableView holds one row, settingTableView holds two ("修改信息" and "修改密码"), and otherTableView holds a single "我的挂号记录" row. numberOfRowsInSection returns 2 only for settingTableView and 1 for everything else. loadView sizes otherTableView to one kRowHeight. Selecting in otherTableView always pushes "appointMent". So adding a reminder entry takes more than adding a label. The frame height, the row count, the cell text and the navigation target all assume one row, and they have to move together. Otherwise the second row gets clipped or never asked for.

I'll put the reminder as a second row of otherTableView rather than creating a fourth table. It belongs with the booking history, and the settings table already shows the row-index pattern I can copy. The row-count check flips so that only infoTableView has one row and both other tables have two. otherTableView gets 2 * kRowHeight, and the running `top` offset grows to match so anything laid out below shifts down correctly. cellForRowAtIndexPath and didSelectRowAtIndexPath branch on indexPath.row: row 0 keeps "我的挂号记录" → "appointMent", and row 1 becomes "有号提醒" → "watchList". That identifier has to be registered in the storyboard with the new watch-list controller.

A test should check that otherTableView reports two rows, that the labels are in the right order, and that selecting each row pushes the matching identifier.